The Options dialog ignores the keyboard in the usual way: Escape does not cancel it and Enter does not accept it. Both should work wherever the focus is, but Enter on a focused button should still press that button. Several captions are also wrong. French Cancel reads "Abandon", German speed is misspelt "Geschwingigkeit", and some Polish and German wording is clumsy or wrong. Finally, most Polish hover labels sit over the option below their own. When the pointer moves onto that lower option, the labels are hidden instead of that option's label being shown. These flaws make the dialog feel broken for keyboard users and for non-English speakers.

Right now the Options constructor connects Command1 (OK) to Command1_Click and Command2 (Cancel) to Command2_Click, and nothing handles Escape or Enter. A radio button, the HScroll1 speed scale or a check box with focus takes the key itself or drops it. I want a small reusable helper, installed with the dialog, its cancel button and its OK button, that other dialogs such as the word-list one can share. It has to filter on the application rather than on the dialog. A filter on the dialog would only see keys that the focused control had already refused, and a scroll bar or radio button may not refuse them. The filter checks that the key's target widget belongs to this dialog's window and that the dialog is visible and enabled. It leaves Ctrl, Alt and Meta combinations alone.

The behaviour rules come next. Escape always clicks Cancel and is swallowed, since nothing else in the dialog needs it. Return or Enter clicks OK unless the target is a QPushButton. A focused button should take Enter itself, so Enter on Cancel cancels and Enter on OK accepts. A button only gets clicked if it is visible and enabled.

The Polish labels are a pointer problem. Each one is a picture widget placed in Frame1, another container or the dialog, and most of them overlap the option beneath the one they describe. Because a label takes mouse events, the pointer over that lower option lands on the label. pointerOver then sees a PolishLabel whose index differs from Hover->HoverLabelIndex and hides all the labels, so the option under the pointer never shows its own label. The fix is to make each label transparent for mouse events, so the option underneath receives the hover. I still want pointerOver to cope if it is ever handed a label. In that case I map the point into the dialog, ask childAt for what lies there, and call pointerOver again with that widget and the point mapped back into that widget. If childAt finds nothing, I call pointerOver with the dialog itself. The recursion cannot loop, because childAt never returns a widget that is transparent to the mouse. A small isPolishLabel helper, using std::find over PolishLabel, replaces the index loop, so the file needs the algorithm header.

The translation fixes go in applyLanguageTable's rows and the panel caption tables. French Cancel becomes " Annuler " and German speed becomes " Geschwindigkeit ". For Polish, speed becomes " Szybkość " and Expert becomes " Ekspert ". German Option2 becomes " Fortgeschrittener " and the keyboard check becomes " Tastatur einblenden ". The German show/hide word captions move to "einblenden"/"ausblenden", and the used-words captions become "Benutzte Wörter ausblenden" and "Benutzte Wörter behalten". The French keep-words caption becomes "Garder". The word-list dialog's entry names get similar corrections separately.

The tooltip test data in the French, German and Polish rows must change to the new strings. Otherwise those tests fail on text alone.

New tests should pin the key rules against whether settings are stored. Escape on an option and Escape on OK must both close the dialog without storing anything. Enter on an option or on the speed scale must close it and store the settings. Enter on OK must store and Enter on Cancel must not, and in every case the dialog ends up hidden. Another test should move the pointer onto an option that lies under a neighbouring label and check that this option's own Polish label appears.